A job can name the instrument models it programs, but today that restriction is not enforced when an instrument is identified. On the console, any model that comes On-Line gets the job's functions run on it. At a station, an instrument is either taken or not taken because of the count or a stop, and a wrong model is simply taken. Instead, a model outside the job's list should be declined: its menu is left, its record says why, and the run counts as failed.

Separately, machine-readable output needs to be told when a wait for a reset is announced, so tooling can follow the run.

In ConsoleRun::RunFunctions, once WaitForInstrument returns OnLine for a function that needs a reset, I only check the wait result and then go straight into RunFunction. I never compare m_connection.InstrumentModel() against options.models. In ServeInstrument, the station's gate answers with a string. An empty string means take the instrument. Anything else means "not taken", and I then leave the menu, show "not taken: …" and write no record. That string has no room for a third outcome that should still produce a record and a failed status.

So the gate now answers with a TakeAnswer whose kind is Taken, NotTaken or Declined, plus a why. I keep the existing NotTaken branch as it is. For Declined, I end the run through a new Decline helper wrapped in Finish. Decline sets m_record.declined, shows the text, and returns exit_status::kFunctionFailed. Routing it through Finish is what makes sure the record gets written. The station produces the why from DeclinedText(model), which comes from job.h. I use the same text on the console, where the check happens after the wait in RunFunctions. An empty options.models means any model is accepted, so nothing changes for jobs that name no models.

I could have let the station do the check and had the console trust the gate alone. But the console runs without a gate, and each function that restarts the instrument waits again, so it could in principle identify it again. The find in RunFunctions runs on every OnLine, which covers both cases. One open question is whether the station-side decline already leaves the menu through Finish the way the console path does. The comment in the gate says a declined instrument's menu is left with "7", and I still need to check that Finish or the connection does this.

For the events side, WaitForInstrument calls m_runEvents->Waiting() when it announces the wait, guarded against null, since SetRunEvents may be given null.

Tests should pin down these cases: a listed model runs normally; an unlisted model returns kFunctionFailed with record.declined set to DeclinedText; an empty list accepts anything; a station decline produces a record and counts toward m_declined and not toward the count; and Waiting fires once per announcement.